Parts of the geometry source are wrapped at a narrower width than the project's formatting style now uses. For example, the arc code splits function signatures and conditions across lines. Running the formatter produces churn, so any real change carries noise. I want the code to match the formatter's output exactly, with no change in behaviour.

In the arc code, two places are wrapped to an older, narrower width. One is the `CGeoArc::SetThroughPoints` signature. The other is the three-way `GetParameters` check in `IntersectArc`. Under the current style both fit on one line. Related sources show the same drift. Some constructors, declarations and one-line bodies are joined. Trailing comments are realigned. The `if`/`else` bodies in `FormatInt` and the one-line `FirstEditableCell`/`LastEditableCell` bodies are split, and a stray blank line is dropped. So this is not a hand edit of a few spots. I am applying the formatter across the tree so everything agrees with one configuration.

Logic stays untouched. The short-circuit order of the `GetParameters` calls and the early `return 0` must read exactly as before, and only whitespace and line breaks may move. Touching anything by hand would defeat the point. Nothing behavioural needs a test. The useful check is that the existing geometry tests still pass, and that running the formatter again on the tree changes nothing.